The program has no class-day re-arrangement. The main window can show its state, and the register window knows a re-arrangement can be running, but nothing performs the re-arrangement or tells the register. Wire it into the program so that it runs on its timer tick, and so that the register stays closed while its box is showing.

KelvaneProgram holds the main window, the grid, the register, the scheduler, the register window model and the print pieces. It has no form for the generation dialog and no re-arrangement object. The main window now carries a RearrangementState with a changed() signal and a Picture2Visible() query. The register window's commands take setRearrangementRunning. No one yet owns the engine that drives the Timer13 tick. I will add a QtForm1Port member, a unique_ptr to generation::ClassDayRearrangement and a ScopedConnection, and include their headers. The engine is built in the constructor from the main window, grid, register, scheduler and form.

The form is held by value because the engine only borrows it. That means the form is declared before the engine. The engine itself is a pointer because it needs the other pieces, which are ready only once the constructor runs. The connection is declared after the engine, so it is destroyed first and the lambda cannot outlive what it touches. In the lambda, m_registerWindow has to be set by then; that still needs a look.

A test should check two things. The register reports "running" exactly while Picture2 is visible. Each change event resets the flag both ways.